When a machine with repeated sub-machines is read from a file, a slot index (or a state of a machine still being built) taken from the file can demand an arbitrarily large slot table. Malformed or truncated input should be rejected, not drive huge allocations, and slot storage should grow predictably.

Slot storage in KRORepSlots is dense: kro_rep_slot indexes kros directly and returns nullptr past nkros. So any index a reader accepts becomes an allocation of that many pointers. I want one place that stores a machine in slot i, given i < count. It grows the array geometrically: at least i+1, otherwise double nkros, but never beyond max(count, i+1). It fills new entries with nullptr, releases whatever machine held the slot before, and bumps gen so cached lookups notice. It returns false when DSTRealloc fails and leaves the reporting to the handle. Readers probably each grow storage their own way today, so they should move onto this; that still needs a look.

Separately, readers need a ceiling on indices they take from the file. The ceiling is tied to kro_bytes_left: 64 per remaining byte, never below 1<<16. When the size is unknown (negative result), the ceiling is 1<<24. This needs FILE in the header, hence cstdio. Tests should pin that an index above the bound is refused, that a shrinking remaining length lowers it, that growth stops at count, and that replacing a slot releases the old machine.